The redaction scanner works out each rule's effective action again for every line it scans, even though the rules, policy and category preferences never change after construction. On large inputs this is repeated work per rule per line. The action should be decided once per rule, and the scanner's internal configuration should no longer be part of its public interface.

Right now effectiveAction(rule) is public, and so are learnedSafeRules(), policyConfiguration() and detectorCategoryPreferences(). The comment on effectiveAction gives a fixed precedence: a detector-label override first, even over a switched-off category, then a switched-off category, then a category override, then the pack's disposition, then the rule's own action. It returns nothing when the rule is off. Every input to that decision is a member set at construction and never changed afterwards, so the answer for a given rule can't change. Working it out again for each line, probably inside findingsOfLine or candidates, is wasted effort. I'll fill a list m_effectiveActions, kept in the same order as m_rules, in the constructor and read it by index while scanning. That means the constructor has to fill it after all the other members are set up.

I'm also making effectiveAction private and removing the configuration getters. Callers outside the class should only need rules() and allowlist(). I still need to check that nothing else calls the removed getters or effectiveAction, and fix any callers I find. Tests should check that the results are unchanged across the whole precedence order. That includes a label override that beats a disabled category, and a disabled rule that produces no findings.